When a lesson loads, several features each work out its readings themselves: the reading help, the slip book and the review keeper. Each one runs the analyser again and rereads the corrections file beside the lesson, and the reading help keeps its own analyser. The readings of a loaded lesson should be worked out once and shared by every feature that needs them, so the features always agree and no work is repeated.

Today ReadingHelp builds its own MecabAnalyser from a dictionary folder. In workOutReadings it calls readCorrections on nativePath of the lesson's path, then readLesson with that analyser. SlipBook and ReviewKeeper::attemptOf each repeat the same steps on the same lesson. One load therefore means several analyses and several reads of the corrections file, and the copies already differ. SlipBook checks for an empty path and for analyser availability. ReviewKeeper checks availability. ReadingHelp checks neither at the read; its earlier guard in workOutReadings disables the item with the install hint instead. I plan to pass in a shared MecabAnalyser and a LoadedReadings, and have workOutReadings take m_lessonReadings.of(*m_lesson). The local_files include is then no longer needed.

I am keeping ReadingHelp's guard, because the disable-and-hint behaviour belongs to this feature. The empty-path and no-analyser cases now have to be handled inside LoadedReadings::of, and that needs a look. ReviewKeeper::rejudgeSlips goes over past lessons, so it should get its own LoadedReadings and leave the loaded lesson's readings alone. Whoever constructs ReadingHelp must now own the analyser and the shared readings. Tests should check that one load analyses the lesson only once, and that ReadingHelp still shows the same rubies and still honours corrections.